The program can only open a database file. Sites that keep their data on a PostgreSQL server have no way to start it against that server. It should be possible to pass a server address on the command line with --server, in the usual postgresql:// form. Giving both --server and --database must be refused. A wrong or unusable address should produce a clear message and a failed start, not a crash or a silent fallback to the file.

Today ReadStartOptions fills StartOptions with the database file path, the demo flags, create-only, the administrator password and whether that password came on the command line, and nothing else. I am adding a server option next to the database option, with a help text that names the accepted form and says where the password goes. When the option is set, I first check whether --database was also given explicitly. QCommandLineParser's isSet is false when the option only holds its default, so the default file does not count as a conflict. If both were given, I record a message and return early.

Parsing the address is done by ParseServerUri, which throws DbError. I catch that here and store the description in the new error field instead of letting it escape. Option reading then reports problems the same way in every case, and main can print the text and exit with code 2 before anything opens. That parser already rejects passwords embedded in the address, and its messages leave the secret out, so I only pass its text through. StartOptions probably needs an optional server field and the error string, and that still needs a look in the header.

Tests should pin down four things. Both options together give the "either/or" message. A bad address puts the parser's message into the error field. A good one leaves the error empty and sets the server. The default database alone never triggers the conflict.